Two places parse a Host header into host and port, each with its own copy of the bracket handling. One is the loopback-origin check and the other is the download-base builder for distribution files. The copies have drifted apart in how they split the text and what they reject. I want one shared way to split an authority, with tests that pin down its edge cases, so the two callers cannot disagree again.

Right now is_loopback_authority and download_base each walk the text themselves. They look for a leading '[' and a closing ']', or else split at the first ':'. They differ in small ways. The loopback check keeps the port with its leading colon. The download code strips the colon and also validates the bracket contents inside the same branch. I want a single split_authority in the loopback-origin code that returns an Authority holding a host view and an optional port. The function only splits: it refuses an unclosed '[' or junk after ']', and leaves checking the host and port to each caller. One caller checks for digits, the other uses is_port_text with its allowed characters. Trying to merge that validation into the shared function would force one caller's rules on the other.

The edge cases matter. A trailing colon should give an empty port, which is different from no port at all. The split should happen at the first colon, so "a:b:c" gives host "a" and port "b:c". Empty text gives an empty host. "[::1]" keeps its brackets in the host. "[::1" and "[::1]x" are refused. A table test should cover every one of these. distribution_files.cc then needs to include the loopback-origin header.